The freshness check before a search can call a stale index fresh. Its look at the files gives up after a fixed time budget and treats running out as "no change", so on a large or slow tree a newer file past that point goes unnoticed. It also notices only files newer than the last recorded time, so files that are added with older times, or deleted, leave the index looking current. The check should reach a correct verdict whatever the tree's size. Where nothing has changed, it should stay cheap, and it should not count every indexed row only to learn whether the index is empty.

Right now `needs_rescan` counts all artifacts just to test for zero. It then builds an inline probe walk: a walker config, `newer_than` skipping when DEBUG cannot be on, `is_path_allowed` filtering, and a `should_stop` hook. `probe_newer_file` wires that hook to a 50 ms budget. When the budget runs out the walk stops, and the result reads as "nothing newer". So the verdict depends on how fast the disk is, not on what is on it. The test that pins this down even expects the newer third file to go unseen. The mtime rule also cannot see files deleted since the scan, or files added with an old mtime.

Shrinking the budget or raising it does not help, because any cutoff reads silence as freshness. I drop the budget and let the walk run to completion, and I make two other things cheap. The probe becomes a bundle with three parts. The first is an optional `unchanged` check, so the walk can be skipped entirely when change notifications vouch for the files. The second is the walk itself. The third is `matches_summary`: if no file is newer than the threshold, it compares what the walk saw against a stored summary, so removed or old-dated files still register as modified. The walker gains an `on_directory` callback, probably so the probe can record directories for that summary or for watching. Building all this belongs in a member helper rather than inline in `needs_rescan`. The empty-index gate should ask the repository only whether any artifact exists.

Edge cases need care. With `newer_than`, the walker skips older files before the per-file checks, so I need to look at whether the summary comparison still sees enough of the tree while that skipping is in effect. Negative mtimes are still passed over. An early exit on a newer file returns before the summary is consulted, which is fine, since that already means stale. Each of the three parts may be absent and must be tolerated.

Tests should change in step. Walks lose the stop parameter. A slow walk must still reach the newer file and visit all three entries. When `unchanged` is true, the walk must not run and the verdict is Fresh. When the walk completes without a newer file, a summary mismatch must yield FilesModified and a match must yield Fresh. The repository also needs the new existence query.